Pressing Escape in an in-place editor is meant to cancel the edit, but it still leaves traces. In a saved project, opening a network title or comment editor and pressing Escape leaves the project marked modified and an undo step behind. Pressing Escape in an operand editor also marks the project modified. Escape should leave the project exactly as it was before the editor opened: the same text, modified flag, undo and redo lists, and display.

There is one exception. If Ctrl+S saved the typed text while the editor was open, reverting the text makes the project differ from the file, so it must then show as modified.

Today, when a title or comment editor opens, BeginTextEdit calls RecordNetworkStep with kChangeNetworkTitle or kChangeNetworkComment before the CInPlaceEdit exists. Escape in CInPlaceEdit restores m_opened and then calls Close. Close calls MarkChanged, so a cancelled edit goes through the same path as a committed one. The recorded step stays in the undo list, and the project is probably flagged as modified. CInPlaceCombo has a similar problem: its Escape calls Finish, and Finish unconditionally calls SetModified on the document.

I could patch Escape to pop the last undo entry and clear the modified flag. That would be wrong if the project was already modified before the editor opened. It would also be wrong if the user saved with Ctrl+S while typing, because then the file holds the typed title and reverting makes the project differ from it. The part that knows what happened at opening should undo it.

So I replace the eager recording in BeginTextEdit with an EditorOpening built from the box and the step, and hand it to CInPlaceEdit. I split Close in two. Close marks the change and then calls End. End does the teardown: uninstall, lay out the box and its parent, hand focus back, hide, update the view, and deleteLater. Escape restores the text, calls End, and then asks the opening to Withdraw. Withdraw should leave the undo count as it was and bring the modified flag back to its state before the editor opened, or to modified if a save happened in between. How the save interacts with the recorded state still needs a careful look in EditorOpening.

For the combo, I split Finish into SetModified followed by a new Dismiss that holds the teardown. Escape then calls Dismiss directly, so the modified flag is left alone. End also needs to call SetNeedsLayout on the box and update the view, so the ladder repaints what it showed before.

This file tests keys in a ladder window inside the frame, where the accelerator tables see keys first. Escape must still reach the title editor there, and Ctrl+S must save without taking focus away from it. I pull a ClickOn helper out of EditOperand so that a title box can be clicked too. The test saves the project, then loops over two cases: not saving while typing, and saving while typing. In each case it clicks the title, checks that focus is a CInPlaceEdit, and types "Z9". Optionally it presses Ctrl+S and asserts the project is unmodified and the editor still has focus. It then presses Escape. It expects the editor to be deleted, the title text restored, IsModified equal to whether a save happened, and an undo count of zero. Each iteration first asserts the project is unmodified, so the second case also confirms that the first Escape left no modified flag behind. The wider matrix of operand, title and comment editors, including the undo and redo button state, belongs in the text typing tests.